OMM output goes wrong in two ways today. First, CSV writes an SGP4-XP set's BTERM and AGOM values under the BSTAR and MEAN_MOTION_DDOT headers. Anyone reading that table takes them for the wrong quantities, and the set does not come back as the same TLE. Second, OBJECT_NAME and OBJECT_ID go out as raw bytes. That can be Windows-1252 text from a TLE name line, control characters, or leading blanks, and some encodings cannot carry these or read them back differently. Every encoding should round-trip XP sets faithfully and emit clean UTF-8 text values.

In the writer, `Name` only strips the trailing blanks a TLE name line is padded with, and falls back to UNKNOWN when nothing is left. Everything else passes through untouched. OBJECT_ID is either UNKNOWN for an empty designator or whatever `elementtext::Designator` returns. A name read from a TLE is often Windows-1252. An OMM name can hold newlines, escape sequences or BEL. XML refuses control characters and U+FFFE/U+FFFF, KVN and CSV break on line ends, and readers trim leading blanks anyway. So what we write is either invalid or does not read back as written.

I'm replacing `Name` with one `Text` normaliser and applying it to both the name and the designator. If the input is not UTF-8 throughout, I take it as Windows-1252 and convert it. Then I walk it code point by code point and turn anything below 0x20, 0x7F, 0xFFFE and 0xFFFF into a blank. After that I trim blanks at both ends, and UNKNOWN is what remains for empty input. Passing the designator through `Text` drops the explicit empty check. That assumes `Designator` of an empty string gives something empty or blank, which I still need to confirm. Walking the string needs a UTF-8 decoder. The text-line code already has a private `Utf8Sequence` and `IsUtf8`, so I'm moving both into the cp1252 module's public header and having that code import them, rather than writing a second decoder. After conversion the string should be valid UTF-8. I still clamp the step to at least one byte so a zero return can never stall the loop. In that case cp stays 0 and the byte simply becomes a blank.

The CSV problem is in `AddCsv`. For `kSgp4Xp` sets it swaps which keyword a column looks up, so BTERM lands under the BSTAR header and AGOM under MEAN_MOTION_DDOT. The header row is shared by every set in the table, so a reader has no way to tell the difference. Renaming headers per set won't work in one table with mixed sets. Instead I'm appending BTERM and AGOM as two more columns, giving 19 in all. Each set leaves the other theory's columns empty, and a reader takes an empty field as not given.

This exposes a latent bug. The separator comma is only written when a matching value is found, so a column with no value would silently shift every later field left. I'm moving the comma ahead of the search so that every column always gets a field, empty if nothing matches. This probably relies on `Values` carrying BTERM/AGOM only for XP sets and BSTAR/MEAN_MOTION_DDOT only otherwise, which is worth checking. The header comment describing the CSV as the providers' 17 columns also needs to mention the two extra columns.

The round trip also needs the TLE side to hold up. An XP TLE's drag field must be read as BTERM and its second-derivative field as AGOM, zeroing BSTAR and the DDOT. The OMM format detector must not mistake a TLE whose name line starts with '<' or '[' for XML or JSON. Those pieces sit alongside this work.

Tests should build an XP set with BTERM 0.01234 and AGOM 0.0456, write it to a TLE, read it back, and push it through all four encodings. Each must mention BTERM and AGOM, have no BSTAR, read back with no errors, and reproduce the same line 1. The CSV header should end with ",BSTAR,MEAN_MOTION_DOT,MEAN_MOTION_DDOT,BTERM,AGOM", and the row should have empty BSTAR and DDOT fields. A name containing an escape sequence, a BEL, a cp1252 é and surrounding blanks should come out as trimmed UTF-8 with the controls turned into blanks.